Saving a file in place can go wrong in three ways, and each should end with the save refused and the old file untouched. On a file system that cannot reserve space, such as ext3 without extents, a full disk stops the write half-way and ruins the old file. In a sticky folder another user can swap a link in for the target while a save runs, and the save then writes whatever the link leads to. And under `ulimit -f` a large save kills the program outright instead of failing like a full disk.

Today `ReserveInPlace` treats `EOPNOTSUPP` or `ENOSYS` from `fallocate` as success and returns 0, on the grounds that the file system simply has no reservations. So on ext3, or on NFS before 4.2, the in-place write goes ahead with no guarantee of room. A full disk then stops it part-way and leaves the old file half new, half old. The header's own comment admits this as a known loss. I want that branch to fall back on the free-space test instead: answer 0 only if `size` fits in `f_bavail * f_frsize`, and `ENOSPC` otherwise. `space` is already filled in for `InPlaceWriteFits`. I considered reserving by writing zeros, but that changes the file before we know the write can finish, so the plain free-space comparison is the honest choice. It cannot stop a race with other writers, but it closes the common case.

The second problem sits in `OpenInPlace`. It opens the name with `O_WRONLY`, follows any link, and checks only `S_ISREG` on the result. Between `Create`, which stats the target, and the commit, the folder's owner can unlink `out.csv` and put a symbolic link, or a hard link to someone else's writable file, in its place. We would then write that file. `fs.protected_symlinks` does not help when the folder belongs to the user who made the link. So I keep the `stat` from `Create` in a new member and open with `O_NOFOLLOW`. I map `ELOOP` to `EACCES`, and accept the descriptor only when `st_dev` and `st_ino` match what was found. That one identity check covers the hard-link case, which `O_NOFOLLOW` alone would miss. The stored `stat` must be cleared at the start of each `Create`. Then a file that appears later in place of a target that did not exist yet is never taken for the one the save began with.

Third, a write past `RLIMIT_FSIZE` raises `SIGXFSZ`, which ends the process by default. If the signal is ignored, the write fails with `EFBIG`. That error probably reaches the user as the same "Disk write error" a full disk gives, but I need to check how `EFBIG` is mapped. I'll add a small `IgnoreFileSizeSignal` that the program calls before writing anything. Where the program should call it still needs a look.

The header comment on `TReplacementFile` needs rewording. It should say the no-`fallocate` case is now refused like any full disk, that only the file found at the start is written, and that a link leading elsewhere gets `EACCES`. The list of remaining losses then shrinks to I/O errors and crashes during the write.

Tests need some support. The loop-disk helper `Allocate` relies on `fallocate` to fill a disk, so on ext3 it has to write zeros in chunks of at most 1 MiB. The `mkfs` options that keep no blocks back for root should apply to any "ext" type. In the full-disk test I'll add an ext3 case whose file is larger than the room left. Before the case runs, it probes that `fallocate` really answers `EOPNOTSUPP`; otherwise the disk doesn't show what the case claims. The test should also skip when not run as root.

For the link swap, a forked child acts as users A and B in turn through `setresuid`, keeping saved uid 0. It swaps the link mid-save, both symbolic and hard. The test pins down three things: "Access denied" as the outcome, both linked-to files unchanged, and only `out.csv` left in the folder. For the size limit, a child without root sets a 4096-byte limit and saves 8192 bytes, in both a writable folder and a 0555 one. It must see "Disk write error", not die from the signal, and leave the old content and no stray files.